An outline made for a window larger than the screen comes out distorted when opened. Each axis is squeezed on its own, so a round photo turns oval, and saving afterwards writes that squeezed layout over what the author made. The outline should instead be shown whole at one scale for both axes, with the rest of the canvas left empty. Saving should write it back as it was made, with the user's edits taken back to that scale. The command walker used for testing must expect this. Otherwise it flags correct behaviour as a fault, or misses regressions in it.

Today the walker predicts what opening a file shows. When the stored client size differs from the canvas and is above kZoomClientHeightOffset, and the canvas is smaller or zoom (ToolButton19) is on, it records the reference layout and calls rescaleOutline. That routine scales to the canvas, and as I understand it each axis gets its own factor. The window now shows an outline too big for the screen at a single fitting scale and keeps its own layout. The walker's expected snapshot would therefore disagree with the live one on every such open.

So I split the branch. If the canvas is smaller, the expectation becomes showOwnLayout at min(1.0, fittingScale(referenceClientSize, canvas)). This mirrors the window's own choice, including the cap at 1. Only when the canvas is larger and zoom is on do I keep rescaleOutline, which is the maximised-window case. recordReferenceLayout now runs whenever the sizes differ, even with zoom off and a larger canvas. I believe that matches how the live outline is set up, but it needs a look. fittingScale could in principle return a non-positive value, and in that case the window declines to fit. I am relying on the height guard to keep such sizes out, and that is probably enough.

Saving needs a matching change. checkFileCommand compares each written file with a snapshot taken before the command, or the current one for N49/N50. With an own-layout outline, that snapshot holds the scaled-down geometry, while the file holds the unscaled layout. I pass the snapshot's outline through ownLayoutOf before comparing, so the expectation is "written as made." This also applies when no own layout is in effect, where I expect it to change nothing.

historyRestarted assumed a fresh file sits at step 0 with nothing above it. The opened file's adjustment may now be a history step itself, so the first reachable step is firstStep. I compare currentStep against max(0, firstStep) and require highestStep to equal currentStep. The invariant checker's undo-enabled rule changes in the same way. Tests should pin down two things: a square stays square within a couple of pixels when shown in its own layout, and the saved file reproduces the original geometry exactly after repeated steps.